Right now every listing the crawler reads gets a CSV row, and its photographs are downloaded before anything else happens. Users want to watch listings over time: a run should judge each listing by what its page says and write rows only for the ones that judgment selects, optionally with an extra column, titled in the header, saying what changed. Photographs should be fetched only for listings that actually get a row, so skipped ones cost no downloads. Each listing's record should be kept as its row goes out, so a run killed midway loses nothing already written.

Today the results page drives each new listing through two calls on the host. `ExtractListing` builds an `ItemContext`, with its scratch file, base URL, lost-character counter and the image-saving setting, and then runs `ExtractItem`, which also saves photographs when they are wanted. `WriteRow` takes a ready CP932 row, writes it in the chosen encoding, stops the run if the write fails, and otherwise calls `RecordCollected` on the front end. Nothing between reading and writing can decide whether the listing deserves a row, and photographs are already on disk before anyone could ask.

The front end is getting an optional watch, asked once when the run starts. It judges a listing's fields and returns a verdict: whether to write, and what change to report. To honour that, the judgment has to sit between extraction and writing, and photographs have to wait until after it. I'll collapse the two host calls into a single `CollectListing(itemUrl)`. The host then owns the order of steps, and the results page just hands over the URL. The other option the code suggests is keeping both calls and adding the watch logic to `SearchResultsPage`. That would teach the page about images, verdicts and change columns, and widen the interface for one caller, so I'm not doing it.

Inside the worker I'll split context building into `ListingContext()`, so I can build it once for text-only extraction and again for the later image save. `ExtractListing` gains a `withImages` flag that clears `saveImages` when false. With no watch, the path stays as it is now: extract with images, write, and call `RecordCollected` only if the write succeeded. With a watch, I extract without images and call `Judge` through `Synchronize`, since the watch lives on the front end's thread. If the verdict says write, I save photographs via `SaveItemImages`, unless a stop was requested or saving is off, then write the row with the change appended when `WithChangeColumn()` holds. Either way I call `Recorded` with the fields, the verdict and whether the row went out. I do that per listing, not batched, so the record survives a killed run. On this path `RecordCollected` is not called from here, so the watch probably keeps its own history. That still needs a look.

`WriteRow` now takes the fields and an optional change string, builds the row itself with `BuildCsvRow` and `AppendCsvValue`, and returns false on failure instead of silently returning. `OpenOutput` must write the header with the change column's title when the watch asks for one. An appended file keeps whatever header it already has, so whoever picks the file probably needs to check `IsOwnCsvFile` with the matching `withChange`. I'll also load `watch_` in the same `Synchronize` block that takes the selection.

Edge cases. A failed write still reaches `Recorded`, with `written` false, so the watch doesn't believe it holds a row that never reached disk. A stop requested after judging skips the photographs, but the row is still written. `ListingContext` is built twice per written listing, which should be harmless since it only copies settings and pointers, but the scratch-file handling deserves a glance.

Tests should pin these down:
- With no watch, the output and `RecordCollected` calls match today's.
- A verdict that declines fetches no images, writes no row, and still calls `Recorded` with `written` false.
- With the change column on, the header carries its title and every row carries one more quoted value.
- A write failure stops the run and reports `written` false.